The Nelder–Mead minimiser can only stop when the costs at the simplex vertices are close, when the absolute target is met, or when it hits the iteration cap. On a very flat cost, or with a cost tolerance of zero, it keeps crawling until the cap and wastes evaluations after the simplex has already closed around the minimum. In ten or more parameters, the fixed expansion, contraction and shrink steps also tend to collapse the simplex long before the minimum.

Callers need two opt-in controls. The first is a stop once every vertex lies within a given tolerance of the best one, scaled per parameter, with parameters of scale zero ignored. The second is a choice of step sizes that depend on the number of parameters. Existing callers must behave exactly as before, and a scale list of the wrong length must be rejected.

Today the walker reflects the worst vertex with a factor of -1. It then expands by a fixed 2.0 or contracts by a fixed 0.5. When contraction fails it shrinks every vertex halfway toward the best, computing 0.5 * (vertex + best). The loop stops only when rtol falls below ftol, when an absolute run sees ftol above the worst cost, or when the iteration cap runs out. Nothing looks at the simplex's geometry. A flat bowl, such as an eighth-power one, gives tiny cost differences while the vertices are still far apart. With ftol set to zero the rtol test can never pass, so the run burns evaluations up to the cap. The block-fit passes run into exactly this: each pass crawls on when the restarts afterward would pick up the minimum anyway.

My plan is an options struct with a public overload that takes it. The old signature stays and forwards default options, and both go through an internal Minimise in the anonymous namespace. This keeps every current call site untouched. The overload validates that SizeScale is either empty or has one entry per dimension, and throws std::invalid_argument otherwise. The internal path skips that check for the default case. The size test, SmallEnough, walks every vertex and every element. It fails as soon as |vertex − best| exceeds SizeTolerance times that element's scale. An element with scale zero is skipped, since one whose size does not matter should not hold up the stop. I write the comparison as !(… <= …) so that a NaN distance counts as not small and cannot fake convergence. The test sits in the existing convergence branch, so a size stop goes through the same handling as the cost stop: the best vertex is swapped into row 0 and the result is reported as converged.

For the steps, I store expansion, contraction and shrink on the Walker, with the classic 2.0, 0.5 and 0.5 as defaults. DimensionSteps replaces them with 1 + 2/n, 3/4 − 1/(2n) and 1 − 1/n. One subtlety is the shrink. The general form best + shrink * (vertex − best) does not round the same way as 0.5 * (vertex + best). So when shrink is exactly 0.5 I keep the old expression, and default runs stay identical down to the bit. Reflection stays at -1.

Dimension-dependent steps are not always better. Along a direction the cost does not depend on, only shrinks close the simplex, and a milder shrink slows that down. So this has to stay a per-caller choice, not a new default. The block fit will get a per-fit flag that is off for R4, whose rotation-axis length is invisible to the cost. The restart helper, RestartFromStraightDrift, needs to accept and pass on the flag; I still need to look at how its rules are bundled. Each block-fit pass will scale its size stop by how far its start rows reach in each element.

The header needs the struct, with comments on what each field means, plus the new overload and its documentation, including the exception. SizeScale is a std::span, so the caller owns the storage, and it must outlive the call.

The test should search a flat eighth-power bowl with ftol set to zero and the third element's scale at zero. With the size rule, the run has to converge with BestIndex 0 and an Evaluations count matching the cost's own counter. Every vertex must be within tolerance of row 0 in the scaled elements, and the best vertex near the centre. The same start without options under a cap must fail to converge and spend more evaluations. Dimension steps must reach the same minimum, and a two-element scale list in three dimensions must throw.